In the process curve diagram, the marker legend in the top left (the small red marker plus the one or two lines of step, time and value text) shows up in the wrong place or not at all. Its positions are meant as fixed fractions of the drawing area, but once the plot is open they seem to be read as data values on the curve's axes, so the legend moves with the data range. The legend should sit in the same spot above the plot for every curve kind and axis range, with the marker and its text lined up as before.

In `draw_process_curve`, `kit::plot::begin(0.15, 0.13, 0.9, 0.9, xmin, xmax, ymin, ymax)` opens a plot whose rectangle is given in area fractions and whose units run from xmin..xmax and ymin..ymax. The curve and the curve marker (`kit::plot::marker(mx, s.marker_value, ...)`) are drawn in those units, which is right. The legend is then drawn with `kit::set_colour` plus `kit::draw_marker(0.18, 0.94 or 0.92, 2)` and `kit::draw_text` at 0.21 with 0.96 and 0.92. These are clearly area fractions. My reading is that while the plot is open these calls also take plot units, so a legend "at 0.18, 0.92" lands wherever that point falls in data space. For a curve measured in milliseconds or kN it ends up far off the visible rectangle.

I could close the plot before drawing the legend, or go back to area coordinates for it. But the curve marker already goes through `kit::plot::marker` in plot units, and I would rather keep one coordinate system for everything inside the plot. So I convert the legend's area fractions into plot units with the plot rectangle: x = xmin + (a − left)/(right − left)·(xmax − xmin), and the same for y. The legend marker then becomes a `kit::plot::marker` call with `marker_colour`, which also drops the separate set_colour/draw_marker pair. For that mapping to stay right, the rectangle given to `begin` and the one used in the conversion must be the same numbers. I lift 0.15, 0.13, 0.9 and 0.9 into named constants at namespace scope and use them in both places.

Edge cases: `widen_degenerate` runs on ymin/ymax before the plot opens, and probably on the x range too. If so, the conversion never scales a zero-width range and the legend still has a sensible place for a flat curve. The rectangle width and height are fixed and nonzero. The legend y fractions 0.92 to 0.96 lie above the plot top of 0.9, so in plot units they come out beyond ymax. I still need to check that the plot layer doesn't clip text or markers to its rectangle, or the legend would vanish. I also pass `kit::Justify::left` explicitly to the two `draw_text` calls, since the text is meant to start at the 0.21 column. I'm not sure the default justification under the plot is left, so I state it rather than rely on it. The marker y stays at 0.94 for kind 14 (two text lines) and 0.92 otherwise. `marker_legend` is unchanged apart from indentation.

Other touched files are formatter reflows only: the context constructor, the loader's lambda, helper function, array and one condition, the header's comment alignment and one test string. None of them changes behaviour.

A test should pin down the mapping itself. The plot's left and right fractions must map to xmin and xmax, and its bottom and top to ymin and ymax. A legend point such as (0.21, 0.92) must land at the expected units for a range well away from 0..1, for example time in the thousands of ms, so that the old behaviour would visibly fail. If the drawing layer can be recorded, a check that both legend lines and the marker come out at the same area positions for two very different data ranges would cover the case that was reported.